The core test sources cannot be compiled together as one combined translation unit, which we want for faster test builds. Several files define the same file-local helpers and constants, and some names clash or shadow each other once the files are merged. The startup view tests and the rules tests each define their own lazily loaded catalog accessor with the same name. The tests should build cleanly when combined, with one shared way to get the parsed catalog. Every test should keep exactly the same behaviour and expectations.

Right now the startup view tests define a helper `catalog()` in the anonymous namespace inside `tovrin::core`. It keeps the result of `load_catalog()` in a function-local static and returns a const reference to the vector of `CatalogEntry`. The rules tests hold an identical copy. Each file compiles fine alone. Once the test sources are merged into one unit, which is probably the goal, both anonymous-namespace definitions land in the same namespace and the build fails on a redefinition. The other clashes are the same kind of problem. `kBase` is generic enough to collide. A namespace-scope `disk` action reference and locals named `startup` and `disk` in the recipe catalog test would shadow or conflict with each other.

For the catalog I want one shared accessor in a small test-only header, which I'd call `loaded_catalog.hpp`, exposing `loaded_catalog()`. Both test files include it. I could rename each copy, say `startup_catalog()` and `rules_catalog()`, but that keeps two copies of the same code and each could parse the catalog separately. One accessor keeps one parse behind a single static and reads the same everywhere. For the other clashes a shared helper makes no sense, so I'll rename: `kBase` becomes `kLocalData`, which also says what the path is. The `disk` action reference becomes `disk_clean`. The recipe locals become `startup_recipe` and `disk_recipe`.

In the startup view file the helper goes away and every use switches over. That covers the table-driven case loop in `ClassAndWhetherThePageMayChangeIt`, both `classify_startup` calls in `ItemJsonKeepsFieldOrder`, and the three uses in `ItemsFollowTheStartupListAndHelperFlag`, including the empty-probe check. The rules file changes the same way across its `evaluate_rules` calls. The header needs an include guard or `#pragma once` so that including it from several files in one unit is harmless. Its function has to be `inline`, or defined in a source file, rather than sitting in an anonymous namespace in the header. Otherwise I just move the duplication instead of removing it. It probably belongs in `tovrin::core` so the existing unqualified calls resolve. I still need to check whether any other test file has its own catalog helper.

The tests themselves need no new assertions. The expected JSON strings, such as the Steam "candidate" description and the unknown "Acme" agent with `can_change` false, stay exactly as they are. The proof is that the suite passes unchanged both as separate files and as one combined unit. A passing combined build shows the name clashes are gone.